The folder device test fixture carries duplicated, thinly wrapped pieces that make the tests harder to read. Each listing entry holds the file attributes twice, once as its own field and once inside the full find record. A one-line helper only hides a plain permission change. The helpers that run an operation also pick a second path silently when none is given. I want the fixture trimmed so that each test says exactly what it sets up and what it checks, with no hidden defaults and no copied values.

Right now `Found` holds a `name`, a separate `attributes` copied from `dwFileAttributes` when the list is built, and the whole `CE_FIND_DATA` `record`. The copy gives nothing over reading the record. `MakeReadOnly` is a static wrapper around `chmod(..., 0444)`. In this file, `ListsSortedByBytesMatchingWildcardsIgnoringCase` reads the copied field, and `ListingsFillOnlyWhatTheFlagsAskFor` uses both.

I'll drop the copied field and keep the record, not the other way round. The record is needed anyway: the tests already read `nFileSizeLow` and `ftLastWriteTime` from it. So both tests read `found.record.dwFileAttributes`, and the permission change becomes a direct `chmod` on the path. The expectations stay as they are. `ARCHIVE | READONLY` is expected when `FAF_ATTRIBUTES` is asked for and 0 otherwise, and the old field was only a copy of that same record value. The pairs in `top` are `std::uint32_t`, which probably matches the record's attribute type, but I'll check that it compiles without a narrowing warning.

Other fixture changes affect callers elsewhere. `Run` and `ErrorOf` lose their default `"\\other"` second path, so every call must spell out the second argument. `Op::Create` now opens with `CREATE_ALWAYS` and closes without writing. The file tests need updating to match, and some of their checks are being trimmed. None of the calls in this file use `Run` or `ErrorOf`, but I still need to look over the rest of the suite.